There is no way to close the table the user is currently looking at. Closing it should first save any cell being edited. The table that then takes its place should become current in the full sense: the table-text code page label refreshes, the frame redraws, and any block or selection is cleared. Closing must never remove the last open table.

Today SwitchTable does everything a change of current table needs. It leaves edit mode with a save, sets currentSlot, refreshes the kLabelTableText label from the table's ansiText, runs GuessHeaderAnsi, sets kRedrawFrame and calls EndBlockAndSelection. All of that sits behind a guard that returns early when the index equals currentSlot. Closing the current table reaches exactly that case. CloseTableSlot shifts later slots down, so the slot number often stays the same while a different table now occupies it. Calling SwitchTable afterwards would hit the guard and skip everything.

So I'll split the body into two file-local helpers. One leaves edit mode. The other, BecomeCurrent, does the rest without the guard. SwitchTable keeps its guard and calls both. CloseCurrentTable does nothing when lastSlot <= 0 or currentSlot is out of range. Otherwise it leaves editing and takes the slot that CloseTableSlot returns, but only when that value is non-negative. I still need to check what CloseTableSlot returns when the last slot closes; it should be the new last one.

The test should cover three cases. First, with a single table open, the close is refused. Second, closing slot 0 leaves an ANSI table in slot 0, so the label changes from "Ansi  " to "OEM   ", the selection and block clear, and the redraw flag is set. Third, closing the last slot makes the new last slot current.